When the program dies mid-job and is restarted, an abort-quit resume goes straight to homing and heating. It never checks what the board kept. If the board stayed powered, it may still hold its homing, sit just over the part, be paused, or have run out of filament. The resume should first learn what the board holds. It should lift the head clear before anything heats or moves, and wait for the operator when the filament is out.

Today resumeChecked calls slot_returnHome as soon as the file check finds no problem, whether or not the start is an abort-quit. For the abort-quit case I want an asynchronous step in between. The Printer gains an askBoardHolding call. Its sig_boardHolding returns a ticket, the board's last started line, the run-out state, and whether it answered. I keep the ticket in m_boardHolding so that a stale or superseded answer is ignored, along with anything that arrives after m_jobEnded. I connect with Qt::UniqueConnection and disconnect once the answer is used.

If the board reports run-out and the filament switch is on, nothing heats or moves. A question popup waits, and on yes I ask the board again rather than trusting the operator, since the sensor decides. On no the resume is refused the way other abort-quit refusals are: the refusal is recorded, m_refusedBeforeStart is set, and the job ends. Otherwise the learned line, or -1 when the board did not answer, goes to setQuitBoardLine. Then liftClear raises the head by a relative move, because the answers cannot say whether homing survived. Tests should cover a stale ticket, a missing answer, run-out answered yes then no, and the lift happening before homing.